The trace tests write their headless script as `t.gz` and hand that name to `gzsim --script`. That extension reads as a gzip archive, which is confusing for anyone browsing test directories and for tools that guess file types by extension. The wanted outcome is that test scripts use the `.gzs` extension the project is standardising on. Error messages that name the script should follow.

The `Run` helper in the `TraceRun` fixture writes the script text to `dir / "t.gz"` and builds a shell command that runs `gzsim --headless --data-dir . --runtime-dir . --script t.gz` with the extra options, sending output to `out.txt` and `err.txt`. Nothing about the helper depends on the extension beyond these two places. The file name does leak into assertions, though. `ATraceThatCannotBeWrittenIsAnErrorBeforeOrAtItsLine` expects the diagnostic to be prefixed with `t.gz:2:`, because the script's path is used as the location in the error.

I rename the file to `t.gzs` in both the write and the `--script` argument, keeping them in step so the command still finds what was written. I also update that expectation to `t.gzs:2: trace: cannot write the trace /nonexistent/t.csv`. Any other tests in the project that write or check `.gz` script names probably need the same rename, and docs or examples that mention the old extension still need a look. The test still pins down that the location prefix carries the script's file name and line number.